A scenario script cannot say that several steps happen in the same pump. Each button press, key or slider move takes a pump of its own, so an OFF pressed with an ON, or with a knob click, in one pass cannot be scripted. It is also not pinned down where the steps around an OFF land during the splash. Script authors need a `together` … `end` block that plays its steps in one pump. The player must land OFF-related steps where the manual says, and the parser must reject blocks that cannot fit in one pump, with clear messages.

Today the scenario player runs each step in turn. An input step like `button off`, `key select` or `slider y 1000` is handed to the panel, and the player probably pumps once before the next step is taken. `wait N` and `repeat` let passes go by. An OFF during the splash needs special handling. A first OFF seems to be held over, so the next step lands in the next splash pump, which `expect Panel.Pumps 31` after `wait 29` checks. An OFF pressed again turns the instrument off. Then the splash is over and no run-loop pass follows, so the count jumps to the splash's last pump, 80. I want these landings fixed in tests, because they are easy to get wrong by one pump.

What is missing is a way to press two things in the same pump. Some real sequences depend on it. An ON nested in the OFF's own pump cancels the power-off request, and the knob can be taken by the splash pass that handles the OFF. I will add a `together` line and an `end` line. The steps between them are delivered inside one pump. That pump is the OFF's own pump when an OFF comes first. I could add combined step keywords instead, but a block reuses every existing input step and scales to three OFFs in a row without new syntax.

The block only makes sense for steps that fit in one pump. So the parser must reject `wait`, `keys`, `repeat` and a nested `together` inside the block. Each rejection says the step "lets passes go by, so it cannot be inside 'together'" and gives the line number. An unterminated block reports "the 'together' has no 'end'". `together` with an argument gets the usage text "together ... end". `expect` lines are still allowed inside the block. The ON/OFF case checks `Panel.Pumps 31` between the OFF and the ON, so an expect sees the state at that point in the shared pump.

Several edge cases need care. With OFF, OFF, OFF together, the pump count must stay 21 and not jump to the splash end. The later `wait 59` then brings it to 80, and a further `button off` leaves it at 80. With OFF followed by OFF in a `together` block, later clicks like a slider move must still land in splash pumps, and the ADC value must be kept at pump 80. A `together` while off and in the run loop must also behave: there it is simply the steps of one pump, with `PendingKey 4` after an OFF and F1.

Beyond the parser and player, the manual needs a section on `together` and on where steps around an OFF land. The test names refer to "where the manual says", so the text and the behaviour must agree. I will check that the player's pump counting, `Panel.Pumps`, counts the shared pump once.

The tests use table-driven cases, the first table with SCOPED_TRACE. Each script must play to Passed, and its `expect` lines carry the exact pump counts, LED colours, screens and flags. A second table feeds bad blocks after `button on` and `wait 80`. It asserts the parse is not sound and that the first error contains the expected message fragment, including the line number for the `wait` case.